The import benchmark prints CPU time per message for each slice but nothing about memory. It should also report how much heap is live at the end of each slice. That way it is possible to see whether memory keeps growing across commits, such as tree pages staying held after they are written.

Right now, at the end of each slice of `slice` messages, Import prints the message range and the ms of CPU per message, excluding the time spent reading. The header comment quotes peak RSS. Peak RSS alone cannot tell a steady working set from one that climbs slice after slice. That distinction matters here, because the tree work elsewhere lets a commit stop parent pages from owning the pages it wrote, leaving the page cache to bound them. I want the benchmark to show whether the heap stops growing once that is done.

The cheapest per-slice number is glibc's mallinfo2().uordblks, the bytes currently allocated. It needs malloc.h and ties the benchmark to glibc, which seems acceptable for a Linux benchmark that already uses sys/resource.h. I'd rather use it than read RSS per slice, because RSS includes freed memory the allocator keeps. I'll append it to the existing printf line in MB (dividing by 1e6) so each slice stays one line. The per-message CPU figure and the slice bookkeeping stay as they are.